Picking an entity and selecting by window both walk every slot in the drawing's entity list, erased ones included. Joining objects, or drawing and then erasing temporary markers, leaves thousands of erased slots behind, so each pick or selection grows slower the longer a session runs, even when few entities are live. I want these walks to pass over long stretches of erased slots cheaply. Results must stay exactly the same: the same entities, in drawing order, with the same ties going to the one drawn last. Undo and redo must still bring entities back correctly.

Today `selectEntities` and `StandaloneHost::pickEntityAt` each loop over `d.entities` and check `e.erased` on every slot. Erased slots are never removed, because undo and `eraseSlots` refer to entities by slot. Compacting the vector would therefore break those references. My plan is to leave the slots alone and keep a side record of long runs of erased slots on the `Drawing`. A shared walk, `forEachLiveEntity`, jumps over those runs and calls a visitor for each live entity in drawing order. Both callers then become lambdas with `return` in place of `continue`.

The record can be built lazily and kept mostly as-is because appends and erasures never turn an erased slot live. Only undo and redo can do that, so `applyBackward` and `applyForward` bump a `revivals` counter, and a mismatch forces a full rebuild. When entities have only been appended, the search resumes from `covered`. If the last run ends exactly at `covered`, I pop it and search from its start so it can grow. If `covered` is larger than the current size, I also rebuild from scratch. Stretches shorter than eight slots are not recorded, since stepping over them costs little. Erasures made after the runs were found leave erased slots outside any run. The walk counts these strays, and past `kStrayLimit` (256) it marks the record stale so the next walk finds the runs again. The record is `mutable`, because walks take a const `Drawing`. `swapRest` should swap `revivals` and `erasedRuns` along with the other fields.

Tests should check that selection and picking return the same ids as before across several cases: after mass erasure, after undo and then redo of an erase, and after appends next to a trailing erased run. One test should erase well over 256 scattered slots after a walk and confirm that the results are still right. Another should confirm that the tie-break still favours the later entity.